The viewer can only start a script once: there is no way to keep it open and have it reload the script when its files change, and it cannot take the pins the command line may give. A start-up failure only shows the "Application Error" box. I want a watch mode, pins on the viewer, and failures also written as one terminal line of the form "FILE:LINE: error: MESSAGE (KIND)".

Today NewSession builds a session with only the standard libraries, so the pins cannot reach it. CreateHostForm asks the application to create Form1, so the application owns it and there is one for the whole run. A forward declaration of TForm1 is enough for the raw pointer it returns. A watcher needs a new host form for every load, owned by that attempt, so a failed load can be thrown away and the previous window restored. So I add MakeHostForm, which returns a std::unique_ptr<TForm1> with the design-time values applied. Its deleter needs the complete type, so I include app/HostForm.h instead of the forward declaration. NewSession gets a pins parameter that defaults to empty, so existing callers still compile and behave the same.

StartupFailureLine lives in the report code today. The viewer's main and the watcher both need it now, so it moves into the driver. Its report-side callers probably need the driver header, which I should check. The line uses the exception's source place when there is one. Otherwise it falls back to the session's scriptPath, then to the given scriptName. With none of these, the place is empty, and the terminal helper puts the program's name there. StartupFailureText switches to SourcePlace as well, so the box and the line agree.

Tests should pin down each fallback in StartupFailureLine. They should also check that NewSession carries the pins and that MakeHostForm returns a form with the design-time values.